When Copy to PC finds a different file already at a track's name, such as the user's own file or an earlier copy edited since, it leaves that file alone and writes the copy under the next numbered name. The user is never told this happened, so the copy seems to be missing. Failures also don't say which file each track was meant to become. The user should learn both.

Right now WriteOne sends the track to WriteTrackFile with work.relative as the wanted name. It records written.copy and reports failures only as a label plus a message. If the name is already taken by a different file, WriteTrackFile apparently numbers around it, and nothing reaches the summary. To notice this I compare written.copy.file against work.relative after a successful write. That is only meaningful for Copy to PC, which is !keep_manifest_. It also only counts when this run had not already claimed the name. Otherwise a clash between two tracks in the same run would be reported as a foreign file. So I read claims_.Claimed(work.relative) before the write and record work.relative in summary_.changedInFolder.

An identical file taken as copied keeps the requested name, so it must not be listed. TrackFailure gains the relative file name, and every failure push fills it in, including the restore path in another file. The header comment and CopySummary need updating. The test should pin that a second copy over a user-changed file lists exactly that name, and nothing for a file taken as copied.